The serial-instrument tests can only play an ESP instrument on a pseudo-terminal. There is no way to test a ColdFire instrument on a serial line: its version line, its measurement lines, a command sent through the echo, and an unplug and replug in which no measurement is lost or doubled. The ESP instrument also always accepts its open command, so a test cannot make it refuse. Tests should be able to play a ColdFire serial instrument the way the library meets it, and to make the ESP instrument answer its open command with a code other than the usual version code.

TEspInstrument currently holds all of the line handling itself. It keeps an atomic TPty pointer, a thread, a stop flag and an interval. Start and Stop run and join the thread, and UsePty moves the instrument to a second pty for a replug. Its destructor calls Stop. A ColdFire instrument needs exactly this plumbing and differs only in what its thread does. Copying it into a second class would duplicate the replug logic.

So I am moving the plumbing into a base class, TLineInstrument, with a pure virtual Run. FPty, FStop and FInterval become protected so Run can use them, while FThread stays private. The base destructor cannot stop the thread, because by the time it runs the derived members that Run touches are already gone. It has to be a defaulted virtual destructor, and each derived class calls Stop in its own destructor. Copying is deleted, since a running thread is involved. For the ESP instrument this only changes where those members live.

The new TColdfireInstrument needs to play the protocol closely enough to test the library's acknowledgement handling:
- It builds frames with rig::CfFrame, hence the include of rigs/LanEmulator.h. It drops that frame's first byte, which the serial line probably does not carry, and sets the end byte to 0xBF and 0xBD in alternation.
- Only one frame is in flight. An end byte that matches the last frame is an acknowledgement and flips the alternation. 0xBE also acknowledges, so the open command's end counts as one.
- An end byte directly followed by 0xFE asks for the whole frame again, and 0xBC asks for the end byte alone.
- Any other byte is a command byte and is echoed back. The command is taken when its end byte arrives.
- If 200 ms pass with no acknowledgement and no command under way, the instrument repeats the end byte.
- The command 0x01 queues a version frame with code 0x7001 and starts the measurements.

The replug case is the tricky part. Stop and Start are how a test simulates unplugging, so the queue, the frame in flight, the alternation and the partially echoed command must outlive one run of Run. I keep them as members that only the instrument thread touches, not as locals.

Measurements keep being produced even while the master is closed, so they pile up as they would in a real instrument. When poll reports the fd ready without POLLIN, nobody has the line open, and the instrument waits instead of reading. One limitation: the 0xFE after an end byte is only recognised within the same read. A lone 0xFE in a later read is simply dropped. I accept that for a test instrument.

For the ESP side, SetVersion gets an optional code that defaults to 0x7001, so existing calls keep their behaviour. FVersionCode is guarded by FLock like FVersion, and it replaces the fixed 0x7001 when the open command 0xBE is answered.

The test that goes with this should open the ColdFire line through the library and check the following:
- The version line comes first.
- Measurement lines follow and match Measurement(n).
- A command shows up in Commands() after passing through the echo.
- After an unplug the application is told.
- After plugging into the second pty, the line reopens by itself and every measurement up to MeasurementsSent arrives exactly once and in order.

Sharing the setup with the existing ESP test probably means factoring the namespace, pty and enumeration steps into a helper that both tests call.